Today `wisp-scenario --record TRACE` can only print the scenario it builds to standard output, and the user redirects it into a file. The host model the scenario names is written as a path that only works from wherever the tool ran. So a recorded scenario saved next to other scenarios breaks once it or the directory moves. I want a way to have `--record` write the scenario straight to a chosen file, with the model's path relative to that file's directory. Output on standard output should keep an absolute path. Write failures should be reported and give a nonzero status.

The record branch in main calls scenario::RecordTrace(record, host, std::cout, &why) and returns 0 on success. The only way to keep the result is shell redirection, and RecordTrace has no idea where the text ends up. So it cannot write the model path relative to the scenario file's location. The `--host` flag is accepted even without `--record`, and then it is silently ignored. Nothing checks that standard output actually took the bytes.

I'll add an `--out FILE` option, valid only with `--record`. RecordTrace needs to know the destination path so it can choose between a path relative to the output file's directory and an absolute one. I'll pass outPath as a new argument alongside the stream, rather than have RecordTrace open the file itself. That keeps the stream-based interface and lets main decide between std::cout and an ofstream. The record module then needs a matching signature change and the path logic, probably with std::filesystem. That part is not in this file and still needs a look. An empty outPath means standard output, so that case needs no flag of its own.

Edge cases. If the file can't be opened, I report "cannot write" and return 1 before recording anything. A recording failure still prints the `why` text. After a successful record I flush and check the stream state, because a full disk or a closed pipe should show up as a failed write. The message names either the file or "standard output". On a recording failure the file opened earlier may be left partly written or empty. I'm not cleaning that up here. Giving `--host` or `--out` without `--record` now gets rejected with a clear message instead of being ignored. That changes behaviour for anyone passing `--host` alone, which was meaningless before anyway. The usage string and help text get the new option. The help text should say that the model path is relative to FILE's directory with `--out` and absolute on standard output.

Tests should check three things. A scenario recorded with `--out` into another directory should name the model relative to that directory and still run from there. Recording to standard output should give an absolute model path. An unwritable `--out` path should exit 1 with the "cannot write" message. `--host` or `--out` without `--record` should be rejected, and `--record` with extra scenario files should still be rejected.